The command-line calculator prints only a text report of the outcome and values. Anyone scripting it cannot get the drawings or files the windowed app produces, so batch runs cannot yield the nozzle outputs without opening the GUI. I want the calc command to accept options that ask for those outputs to be written when a design is computed. This should work for both a normal result and an off-design result. Problems while writing should be reported and reflected in the exit status. The usage text should list the new options.

Today parseCalc handles --no-check, --decimal-comma and NAME=TEXT pairs, and rejects any other "--" argument as an unknown option. runCalc computes the design, prints an "outcome" line, and returns kExitOk, kExitOffDesign or falls through on Error. Nothing is written beyond the text on the out stream. To add drawing and file output, I'll keep the output options and their parsing in a separate unit, probably the cli_output header. That unit gives isOutputOption, parseOutputOption and an OutputOptions struct, which I'll store in CalcOptions. This keeps the calc parser small, and the same output code can later serve other commands.

The output check has to come before the generic "--" rejection, or those options would be called unknown. parseOutputOption takes the args vector and the index i by reference, so an option that carries a value can consume the next argument. Its error string is returned unchanged, so the usage path handles it. On Ok, runCalc returns the result of drawOutputs, so a failed write turns into a failing exit code. I pass o.separator so the output honours --decimal-comma. On OffDesign I still draw, since an off-design result is still a geometry worth seeing. Its exit code stays kExitOffDesign, because off-design is the more important signal. Error draws nothing.

The usage text becomes kFullUsage, which is kUsage followed by kOutputUsage, and both usage messages use it. Tests should check several things. Output options parse and are not flagged as unknown. A value-taking option at the end of the arguments gives a usage error. An off-design run still returns kExitOffDesign and still writes its outputs. A failed write on an Ok run returns a non-zero code. With no output options, the result is kExitOk, assuming drawOutputs returns that when there is nothing to do, which I still need to confirm.